Pictures of types the chooser offers but GDI+ cannot decode fail to load. They show neither in the input slots nor in the output area, and the command line cannot read their size either. Since the scripts use ImageMagick anyway, ImageMagick should read these files. Without that, users cannot work with such formats in the window at all.

Today AppState holds the drop target, the current script and similar state, but nothing that can read a picture GDI+ refuses. The slots and the output area decode only through GDI+, so a file of an offered type outside GDI+'s set just fails. I want ImageMagick to make a reduced copy that GDI+ can load. That work lives in the execution layer, so the pictures code should see it only through an abstract PictureReducer interface instead of calling ImageMagick directly. AppState owns the reducer as a std::unique_ptr, which ties its lifetime to the window: it is created in OnInitDialog and handed over with SetPictureReducer. This header needs memory and PictureReducer.h for that.

Teardown order matters. The slot pictures delete their reduced copies when they go, so OnDestroy must reset them before the reducer, and the folder of copies with it, is released. Only files that NeedsImageMagickToRead accepts go to the reducer. Otherwise ImageMagick would read a text file as a picture, and a truncated JPEG must stay refused as before. Tests should pin down that filter and that a failed reload of the copy deletes it.